Puzzle backdrops disagree about where the title and help text belong. This file keeps its own private numbers for the centre and width of the screen area left free to the right of the puzzle chrome's help column. Other puzzle screens centre their text on the full screen and run it under that column. Every puzzle screen should place its title and instructions in the same free area, using one shared definition.

Right now backdrop() centres its title and wraps its help line on kFreeMidX (470) with a width of kFreeTextW (620). Both are local constants, and a comment ties them to the chrome's help column, which ends at x 140. The same need turns up elsewhere. The statue background and the carriage maze plan currently centre at 400 with a 640 width, so their text runs under the help column. I don't want each file to copy the numbers. I'll use the shared kPuzzleTextMidX and kPuzzleTextWidth and drop the local pair and its comment. If the chrome ever moves, there is then one place to change.

I still need to check that the shared values keep this file's layout. If they differ from 470 and 620, the titles and help lines here will shift or rewrap. I also need to confirm that this file can see where the shared constants are declared. The wrappedText call gets split across two lines for length; apart from the two shared constants, its arguments stay the same. A visual check of the rendered backdrops should confirm the text sits clear of the column.